Finding a section's model row, and the row a new section takes, walks the whole section list. Large volumes get slow as a result. The lookups should be fast while the sections stay in name order. They must still give correct rows after moves or renames leave the list out of order.

Right now IndexOfNode finds a section's row with sections.lastIndexOf. It searches from the end because nodes being added or read in are appended. A slice's row goes through the same scan to check that its parent section is still in the list. Each such call is linear in the number of sections, and the model asks for indexes often. The cheaper way is to binary-search the list by name whenever it is known to be sorted. That needs a count of neighbouring pairs that stand against name order, kept up to date on insert, move, rename and removal. A SectionRow helper can then halve the list when the count is zero and fall back to a scan otherwise. IndexOfNode should call that helper in both the section case and the slice case, rather than keep its own lastIndexOf.

The edge cases are duplicate names, which binary search alone cannot tell apart, and lists left unordered by a move or rename. Tests should check every section's IndexOfNode row against its position after moves, renames, removals and a name held twice.